Account-name lookups and module-name reads only report success or failure, so callers fetch the reason afterwards from the thread's last error. That reason can be stale, and a cached failed lookup gives none at all. Callers need the real error, such as access denied, to decide whether a process still stands. The unused in-use process state should also go.

Today `AccountNames::lookup` and `Process::moduleNames` return bool. Callers then read `platform::lastError()` to learn why a call failed. That only works if nothing has touched the thread's error in between. For a cached lookup it cannot work: `Answer` keeps just a `found` flag, so a repeated lookup of a failing sid returns false with whatever error happens to be left over. The environment underneath now returns a `platform::Status` from `lookupAccountSid` and an `Expected` from `openProcess`. So I want these two to pass that status up rather than flatten it to bool. `Answer` stores the status itself, which replays the original failure code on a cache hit, and success returns a default Status. In `readModules` the access-denied test then reads `listed.code()` or `opened.error()` instead of the global error.

`ProcessState::InUse` goes too, because `logProcess` no longer dispatches it. I keep `Unknown = 3` as it is so the stored values don't shift. Other uses of `InUse` still need a look. Tests should check two things. A denied module read must leave the reading standing. A second lookup of a failing sid must return the same code as the first.